In write-behind mode the page file writer can stall when the pages are large, for example a megabyte each. The queue's byte limit fills before enough files are waiting to wake the writer thread, so the caller waits for room that never frees up. Large pages should be handed over and written just like small ones, and the run should finish.

Right now `put` takes the mutex and waits on `m_progress` until `m_queue.size()` is below `kMaxQueuedFiles` and `m_queuedBytes` is below `kMaxQueuedBytes`. The writer thread probably only wakes once some number of files is waiting. With big pages the byte bound is reached first, so nothing ever nudges the thread. It never drains the queue, and `put` blocks for good. The fix is to check the room condition before waiting. If there is no room, I call `hurry(lock)` to wake the thread and then wait on the same predicate. I still need to check that `hurry` behaves correctly when called with the lock held. I'd rather do this than lower the wake threshold or add a byte-based wake inside the thread. Waking only when a producer is actually blocked covers both limits at once and leaves the normal batching untouched. The comment about queueing files behind a failure still applies, since the push happens after the wait as before.

The test should run 24 pages of 1024 × 1024 bytes through a `Behind` writer and call `finish`. It then checks that there is no failure, that `written()` equals the count, and that each file on disk has the page's size. That pins down both that nothing hangs and that no page is lost.